The test suite only passes against the SQLite file store. When it runs against a server-backed store, several tests fail for reasons unrelated to the behaviour under test. Some queries depend on SQLite-only functions such as total() and group_concat(). Some tests expect rowids to be handed out again. Others set up old file versions or put text into a numeric column. The same tests should run against both backends. Checks that are only meaningful for a file should be skipped on a server, with a stated reason, so that a server run reports real problems.

Right now the ledger tests take a snapshot of the 账户流水 ledger with count(*) concatenated with total(余额变动). They read the operation log with group_concat, once joining 操作 with a comma and once joining 时间 || 管理员 || 操作 || 内容 with '|'. total() and group_concat() are SQLite built-ins. A server dialect may not have them, or may format the result differently. The log check also has no ORDER BY, so on SQLite it relies on rows coming back in insertion order, and a server gives no such promise.

For the ledger snapshot I want the standard form coalesce(sum(余额变动), 0). It still gives 0 on an empty table, which is the case total() covered. The snapshot is only compared with itself before and after a refused operation, so the exact text format matters less than the format being stable between the two reads. For the log I'm not going to look for a portable string aggregate. I'll read the rows through the joinedRows helper in the shared test header, which walks a plain SELECT and joins the first column in C++. The ordered check gets ORDER BY 序号, since the expected sequence runs 登录失败 through 删除会员. The secrets check only tests containment, so it needs no ordering.

Some expectations are facts about SQLite itself, not about our code. After a member is removed, a new member takes the last row number again. That holds for SQLite rowids but not for a server's identity column, so that QCOMPARE should run only when TestServer::cluster() is false. The reconcile and statement checks after it still apply and stay unconditional. olderFileUpgrades builds old.mdb files of earlier versions, which only makes sense for files, so it gets PELLOMAR_FILE_ONLY. The edit-reconcile data row that writes 'abc' into an amount column only happens with SQLite's loose typing. A server's numeric column would reject the write before reconcile ever sees it. I'll skip just the rows whose edit contains 'abc' and keep the others running on both backends.

Other files need the same kind of work. The referral test should compare 余额 * 100 by its integer part, because a decimal column prints two places. The summary queries need aliases on their derived tables and explicit casts on bound parameters. Database should route transaction control through control() for engines that can't prepare it, and forEachRow should bind values the same way exec does. The trigger test and the list-failure test are also file-only. The helper's q.finish() matters because exec caches statements, and an unfinished cursor could get in the way of later use.

After this, the suite should produce the same results on SQLite as before. The ledger must be unchanged after a refused operation on either backend. The operation log must list its actions in 序号 order. No password or password length may appear anywhere in the log. Skipped cases should state why they are file-only, not silently pass.